The import wizard can only be driven with the mouse. Its buttons, field labels and radio choices have no underlined access keys. Its picture-only headings, thumbnails and read-only instruction text carry no accessible name, so screen readers announce nothing useful for them. Keyboard and assistive-technology users should be able to reach every step, including the per-column "Skip column"/"Convert column" choice. The visible wording of the controls must stay as it is today.

Today StringGrid1Click sets RadioButton20 to "Skip column " plus the column letters, and RadioButton21 to "Convert column … to... ", with no mnemonic. The same goes for Start, Next, Cancel, the credential labels and the other buttons built in CreateControls. I am putting an ampersand into these captions, "&Skip column" and "Con&vert column" for the radios, and adding accessible names to the heading pictures, the thumbnail and the instructions memo. The thumbnail's name should go along to Form3 when it is opened. Once the captions hold an ampersand, the tests in this file that compare RadioButton20/21->text() against plain strings break. Comparing against the raw "&Skip column A" would tie the tests to which letter is underlined. That detail is not what those tests care about.

So I will wrap the text in ShownCaption, which probably lives in the shared window test support and strips the mnemonic marker to give the visible wording. The assertions in the column-mapping tests then still pin the column letter (A, then C after GoToColumn to column 3) and the trailing "to... " with its space. Label16's text is an ordinary label with no buddy and stays a direct comparison. Other test files need the same treatment. Where a test means to lock in the access key itself, such as the tutorial overlay's "&Close Tutorial", it should compare the raw text on purpose.